Percentages typed in rule rows are read differently depending on the path: the If row accepts whatever the locale parser takes, And uses only the leading number, and only If is refused when it is not a number. All rows should accept the same plain percentages and refuse bad ones.

Right now the If percentage goes through UserNumber, which uses QLocale::toDouble. That parser accepts signs, group separators and exponents. The And value is captured with LeadingNumber, which pulls a number out of any text. The combo's HoldPercentage and the argument checks in HoldToShape mix IsNumeric with LeadingNumber. CheckRow refuses a non-number only on the If row, and nothing there looks at the 99 limit. So "-5", "1e2" or "12abc" can slip into a rule or be read differently from one row to the next. I want one strict reader that all of them share. It takes blanks around the text, digits, and at most one decimal point, which may be "." or the user's decimal separator. Anything else is refused: no sign, no group separator, no exponent, no "%". This also lets Numbers drop QLocale. The separator is passed in as a parameter so the reader stays locale-free.

The callers change with it. CheckRow refuses every percentage row, either as not a number or as above 99 after RoundToInt16, with messages that name the row. CaptureRule and ThenOf read through the row's own decimal. HoldPercentage empties bad text and caps values above 99. HoldToShape leaves percentages to the rule checks. Edge cases: ".5" and "5." should read as 0.5 and 5, a lone "." has no digit and is refused, and a value that overflows reads as infinity, which then fails rounding and counts as above 99. Tests should cover "1,5" with a comma decimal, rejection of "-5", "1e2", "1,000" and "", both decimal forms, and the per-row refusal texts.